The SoundView test file does not follow the project's formatting conventions. Its own header comes after the other includes instead of first. A streamed failure message uses tab indentation where a continuation indent is expected. Trailing comments are set off by two spaces rather than one. The file should match the project's formatter output so that formatting checks pass and later edits produce clean, style-only-free diffs.

This is purely a formatting pass on the SoundView test file; no test logic changes. Right now "views/SoundView.h" sits alphabetically among the other project includes. The convention the formatter probably enforces is that a file's main header comes first, on its own and followed by a blank line, so that it is shown to compile standalone. After that come the system headers, then the remaining project headers. ViewTestSupport.h stays in the project group. Separately, the continuation line carrying `<< "at " << x << ", " << y` in the silence test is indented with tabs only. The formatter expects a tab for the block level, then spaces for the continuation.

Trailing comments use two spaces before `//`. These are the column notes in FullScaleLandsOnePixelInsideTheFrame and the namespace-closing comment at the end. The style here wants a single space. I'm keeping every assertion, constant and lambda identical, so behaviour is unchanged and no new test is needed. The check is simply that the suite still builds and passes, and that running the formatter over the file leaves it unchanged. Other files with the same include-order or comment-spacing issues probably need the same treatment. That is worth a look rather than something to assume.